The main window's file-command tests have grown into a second full suite for the file commands. They pin the exact save-prompt wording, every detail the save and open dialogs are asked, the refusal of missing files, folders, pipes, non-data and oversized files, and the undo-stack rules. So any change to that wording or behaviour breaks the window tests as well as the commands' own tests. The window tests should check only what the window contributes: its New, Open, Save and Save As actions, its close and a file drop reach the file commands, and the caption follows the part's caption name.

The fixture today builds a window and a `TFileCommands`, then runs five tests. They assert the full question text before opening and before clearing, the Pivora-only filter and the "*.QVK" name of the open dialog, and the filter index, default extension and initial folder of the save dialog for native and Fenwright files. They check the undo depth after Save and after Save As. They check the "cannot find file" message for a missing file, a folder and a FIFO made with `mkfifo`, the "not a Pivora data file" and "larger than 16 MB" messages, and that Yes goes on only after a completed save. Almost all of this belongs to `TFileCommands` and the data-file reader, not to the window.

The trouble is duplication and where it lives. Most of these rules are exercised through `findChild` on a live window, so wording or filter changes have to be edited in several places. The `mkfifo` case also pulls in `sys/stat.h` and ties a window test to POSIX, and `pivora/formats/datafile.h` is included only for `kMaxDataFileSize`. Before I cut anything, I still need to confirm that the commands' own tests cover each rule I drop: the prompts, the dialog requests, the refusals and the save-before-continue logic. Whatever is missing there has to be added there, not kept here.

I could keep the tests and only share helpers, but that keeps the duplication. I could also test the window against a fake commands object, but the fixture already wires a real one with scripted dialogs and recorded messages, which is cheap enough. So I'm replacing the five tests with one flow that walks the window's entry points in order and checks only routing and the caption. The flow goes through Save As, Save, a cancelled close, an Open answered No, a drop of two files, New and a close answered No. The other window tests are being trimmed in the same way, with a shared `Control<T>` lookup from the UI helpers, so I'm using it here in place of the raw `findChild` calls.

The edge cases are at the boundaries of the window. The caption reads "Pivora - [Untitled]" when `CaptionName()` is empty, so the expected caption should be derived from `CaptionName()` and not from `SaveFileName()`. A drop of two files must open only the first. The second file here is the earlier save, so opening it by mistake would show up as 130 in place of 77. A close answered Cancel must leave the window visible and the data at 140, and a close answered No must go through and hide the window. New must clear to zero and return the caption to untitled.

Teardown needs care. The window ends the test closed, but its closing path uses the commands object, so I reset the window before the commands. That way nothing can reach freed commands while the window is destroyed.

The test should pin down a few things. Save As goes to a Save-kind dialog proposing "Bracket.qvk", and Save's dialog is offered the current file name. After Save the file on disk equals `CurrentDataText()` in Latin-1, and the data counts as saved. One question is asked per prompting action. Open produces an Open-kind request and loads the file. After the open and the drop the title matches the caption computed from `CaptionName()`.